The loop benchmark only times the BASE body and its parts (loop, sum, move, test) plus a few others, so most of the statements event points are built from have no timing at all. Text comparisons and moves, SET between packed, fixed, binary and text fields, occurrence indexing, APPEND, DATE ADD, SET DATE, CNV TEXT/BIN, CALC on binaries and COMPUTE can each slow down unnoticed, and there is no Lua baseline to compare them against. Each of these should get its own short body that runs with and without loop plans, checks its result and has a matching Lua loop.

Today every Body is a name, statements for the loop, an optional tail, the expected B and C, a Lua function and a `pre` run before the loop. `program` always sets J to kLoops, and both the "iter" counter and `lua_loop` multiply by kLoops. The work fields come from a hard-coded list (A, B, C, I, J, L, D, Q, P, K) whose length, type, digits, decimals and sign are picked by ternaries on the first letter. That is enough for BASE and its parts, but text, binary and occurring fields do not exist, so most of the other statements cannot be measured.

I want one short body per statement family and keep each to the minimum that exercises it. Many of them leave neither B nor C set. Rather than padding the loop with extra moves, which would also be timed, I add a `post` string that runs after END LOOP and moves or counts the result into B or C before the existing checks. TXTSET, APPEND and DATEADD then compare a field against its expected value and add one to C. The binary and fixed ones SET B from the field. Occurrence bodies cannot run kLoops iterations, because I indexes NO and XO directly, so Body also gets an iteration count `n`, defaulting to kLoops. OCCB and OCCT use kOcc, which is also the occurs count of those elements. `program`, the iter counter and the Lua registration all switch to `b.n`, and otherwise every existing body keeps exactly the timings it has now.

The field table has to grow: AI and BI as 4-byte binaries, F5 as 5-byte fixed with 2 decimals, F4 as 4-byte fixed with none, T4/T20/T80 texts, NO and XO with kOcc occurrences. I replace the ternaries with a small struct table, which also makes the date mask condition `el.type == 4` instead of a name test. The ident_stamp is built as seconds only, with a zero-padding trick for n below 10, and that would run past :59 if the table ever grew much. I format it as minutes and seconds from n instead.

Expected values must be computed, not typed. CMPT is the triangular sum. CMPTB is 3·kLoops. CALCB and CALCM share BASE's wrap-at-1,000,000 result, so I reproduce it with a plain C++ loop. DATEADD starts D at 2000-01-01 and compares it with that date plus kLoops days, worked out with std::chrono year_month_day so the benchmark does not depend on the code it measures. SET DATE is time-dependent, so SETDT only checks that D is greater than 20000101, probably the right reading of rel code 3. A wrong result still ends the run with LOGOUT's 24.

The Lua side is an approximation, not an equivalent. Text compares become string equality, conversions become tostring/tonumber, CNV BIN becomes string.pack/unpack of '<i4', and dates are plain day counters or os.time. That gives a rough floor to compare against, nothing more. I add a small `lua_fn` helper so each one reads as locals, body and return value. I also add `set` and `op2` helpers for the column layout of SET, COMPUTE and DATE ADD lines, plus a local helper for CNV lines.

The benchmark only checks correctness by B and C; it is not itself a test. Date correctness, in particular whatever fast path DATE ADD and SET DATE take for CCYYMMDD text fields, probably belongs in the date unit tests against the general code. What I need here is for every new body to pass its B/C check both with plans:1 and plans:0, and for the iter rate of OCCB and OCCT to reflect kOcc, not kLoops.